The photolib test helpers keep their own writeText and readText. They duplicate the testimages byte-file helpers: one is a thin wrapper around testimages::writeBytes, the other a hand-rolled file read. The photolib and library tests should use that single shared pair of file helpers, so there is only one way to write and read fixture files.

Right now the test library in lumsift::testlib defines writeText and readText. writeText creates the parent folder and then forwards to testimages::writeBytes. readText opens the file in binary mode and slurps it through istreambuf_iterator. That is a second spelling of something the project already has. Callers in the photolib CLI tests, the application tests and the package tests all go through the wrapper. I want to drop both functions, along with the fstream and iterator includes that only they needed, and the stdexcept include. In their place I'll bring testimages::readBytes and testimages::writeBytes into lumsift::testlib with using-declarations. Qualified calls like lumsift::testlib::writeBytes then resolve, and so do the readBytes calls in runPhotolib and snapshot.

The one behaviour to watch is folder creation. writeText always ran create_directories on the parent, and I still need to check whether testimages::writeBytes does the same. In this file that mostly doesn't matter. "more" probably already exists because writeImage wrote c.jpg there first. The damaged Library.apdb goes into a Database folder that a created library probably already has. Other callers, such as the export test writing out/b.XMP, need the same check. The existing refusal and unchanged-state assertions should keep passing unchanged. They pin down the result.